The in-process HID platform used for demo mode and tests only works on Linux. It signals plug and unplug notifications through an eventfd, so it cannot build or run on Windows. We want demo mode and the tests to work on Windows too. There, notifications should arrive the way the system's own backend delivers them, through the main thread's message queue. Linux behaviour and the current thread safety should stay as they are.

Today VirtualHidPlatform owns a UniqueFd made from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK), and the constructor throws if that call fails. Signal() writes a 64-bit one to the descriptor. TakeNotification() reads the counter and treats a nonzero count as pending, then checks posted_ and notifications_ under the mutex. NotificationFd() returns the raw descriptor. All of this depends on sys/eventfd.h and unistd.h, which is why the class cannot exist on Windows. I could scatter #ifdefs through the header and the source, but I would rather move the OS part behind a small NotificationSignal with Raise, Consume, Fd and SetCallback. Linux keeps the eventfd and Windows gets an implementation that probably posts to the main thread's queue. That matches how the image-file loader is being moved onto a RegularFile helper. I only forward-declare NotificationSignal in the header, so the destructor has to be declared and defaulted in the source, where the type is complete, for the unique_ptr to work.

HidPlatform apparently gains SetNotificationCallback, and I have to override it here. The Windows path needs a way to tell the main loop that a notification is pending. Whether Fd() returns something meaningful such as -1 on Windows still needs a look at the callers. Tests should confirm that Plug and Unplug still make exactly one pending notification. PostNotification should set posted_. TakeNotification should return nullopt once the signal has been consumed. On the Windows side, the callback should fire when the signal is raised.